The level-lamp display on the main window still finds its controls through the old monitor lookup helpers. Every other monitor panel is moving to the shared app-level binding. Until this one follows, the old helper header cannot be retired, and the window's controls are reached in two different ways. The lamps, the calibration-comm indicator and the two injection captions should still resolve once at construction and behave exactly as before.

Right now the LevelLamps constructor resolves the lamps and captions with MainControl. It pulls calComm_, gasCaption_ and petrolCaption_ by name. Then it loops from 0 to LevelLampCount, builds each "ShpLevAct" name with app::ArrayName, stores the pointer in lamps_, and clears fill and border to 0. The sibling panels (InjectorBars, EngineValues, ErrorFlags, LambdaDisplay) are switching to app::Bind and app::BindArray from the control builder, so this file is the odd one out still including monitor/WindowControls.h. It is the same shape as InjectorBars: an indexed lamp array plus a few single controls. So I'll bind lamps_ in the initializer with BindArray over "ShpLevAct" starting at 0 for LevelLampCount. The loop in the constructor body then only has to clear the colours on each lamp.

Member initialization follows declaration order, so lamps_ now being initialized before calComm_ needs a check against the header. If it is declared later, the compiler will warn about reorder. lamps_ has to be a type that BindArray's result can initialize, probably a std::array of QWidget pointers, so the header may need adjusting too. That is also why I'm including <array> and FrmLX735.h here, now that the old helper header no longer brings them in. A test should pin down that all LevelLampCount lamps bind in index order and start with fill and border colour 0, and that construction still fails loudly if a named control is missing.